When an update is installed, the service first makes its own copy of the downloaded package and checks that copy before running it. If there is no room to write that copy, the install should fail cleanly. It should run nothing, not even a partly written file. It should return a clear error saying the package cannot be held for its check, and it should leave no stray files in the downloads directory.

The install path copies the downloaded package into a place it controls, verifies it, and then runs it. My concern is what happens when writing that copy fails partway. An unchecked short write, or a copy that is not cleaned up, could leave a truncated file behind. Worse, execution could go ahead on a partial package. So every write and flush of the copy must be checked. On any failure the partial copy must be removed and an error returned before verification or execution. The error should start with "The update package cannot be held for its check: " followed by the underlying cause. Then callers and logs can tell this case apart from a failed signature check.

To test this, I simulate a full disk without touching real storage. After a successful 3 MiB download, I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so oversized writes fail with an error instead of killing the process. Then I call install and restore both settings afterward. The test must pin down that install fails with that message prefix, that installs_ stays at zero, and that downloads_ is empty. That last check also means the downloaded file itself is probably cleaned up on this failure, which I still need to confirm in the service. The test belongs inside the existing POSIX-only block, next to the other write-failure tests.